The per-request allocation limit is currently the machine's physical memory. That is too generous when other programs hold memory, when the process has an address-space limit, or when it runs in a constrained control group. In those cases requests the system cannot actually satisfy are still accepted, and they fail later or cause swapping. The limit should reflect what the system can really give at the moment of each request.

Today AllocationLimit returns the physical memory size unless SetAllocationLimit has set another value. A request is refused only when it exceeds RAM. Under memory pressure, in a container, or with a ulimit on address space, a request below RAM can still fail outside our control or push the machine into swap. I want the limit to be the smallest of three things: MemAvailable (capped at physical memory), the unused part of the process's address-space limit, and the unused part of the cgroup memory limit. The value should be computed on every call rather than cached, because free memory changes as other programs allocate and release it.

Each source may be missing or unlimited, for example no cgroup limit or RLIM_INFINITY, and those cases should drop out of the minimum. Doubles keep huge values from overflowing. SetAllocationLimit(0) should return to this dynamic value. A test can pin a fixed limit and check refusals, and can check that the unpinned limit is positive and at most the physical memory.